The per-frame button snapshot is declared under the track events, yet it serves every event director: sprint, hurdles, javelin and pole vault. Game-wide play state also sits under core. Both should live where their general role suggests, so events outside track can use them without reaching into track code.

Today the 100 m runner's isTap reads director()->getButtons() as a TrackButtons reference and checks buttons 0 and 2 for the player. The directors of the 100 m, hurdles, javelin and pole vault each hold a TrackButtons member and walk TrackButtons::NR_PLAYERS in lampsOff. Javelin and pole vault are not really track events, which suggests the type belongs with the generic event code next to CGameDirector. So I'm moving it to dorvanex/event as EventButtons. I'm also moving CGameWork from core/play to a top-level play directory, in the same way the flow headers leave core. I only rename and relocate. isOn and the per-player, per-button indexing stay as they are, so tap detection behaves the same.

In this file that means swapping the CGameWork include path and the reference type in isTap. The hurdles player needs the same edit. The directors' headers and sources change their member, accessor and include. Other users of the old paths probably still need a look. No behaviour test is needed. A clean build across every event is the check, and existing tap and lamp tests should pass unchanged.